Some names in the score drawing code are leftovers that no longer fit the codebase. The time scale label helpers call their index parameter `nivraStep`, which says nothing about what the value is. Rename it so readers can tell it is a score time scale ordinal. This goes with the wider cleanup that replaces "form" naming with "window".

`timeScaleEnglish` and `timeScaleJapanese` both take an int. The first indexes a six-entry table of labels, from "1 MIN" to "1 DAY". The second builds a `candora::ScoreTimeScale` from the value cast to uint8_t, then asks its time step for the candle string. In both helpers the int is the ordinal of a score time scale. It is not a raw TimeStep value, as the driver's own steps such as 5, 7 and 9 are. The name `nivraStep` is unclear, and the word "step" invites that confusion. I am calling it `scaleOrdinal`, which states what it is and keeps it distinct from TimeStep.

This is a rename of a parameter only. Behaviour, signatures and callers stay the same. Nothing new guards the range: an ordinal outside 0 to 5 would still read outside `names`, so callers have to pass valid ordinals. The rename sits alongside other renames across the project, such as form to window, `CandleChartForm` to `ChartWindowTest` and `MouseButton` losing its `mb` prefix. Existing tests and the screenshot output should stay unchanged, so no new test is needed.